The MainUnit frame class has grown too large. Backup and restore handling makes up much of it: reading and checking requests, forwarding them to services and applications, tracking outstanding answers, managing set folders and pruning them, and fetching files for a restore. This code is mixed in with delivery, timers and type loading, and it has its own state and two request messages that only it uses. I want it moved into its own component, the way delivery already is, with no change in behaviour. Callers that ask whether a restore is pending, or how many backups are outstanding, should keep working as they do now.

Right now MUFrame declares the whole backup and restore path itself. processBackupOrRestore reads and checks a request (an administrator for a local requester, an absolute path). processBackupRequest and processRestoreRequest handle the two kinds. forwardToServices and forwardToApplication fan the request out. countDownBackup and pushBackupFiles gather the answers. beginSet, discardSet and pruneSets manage the set folders. requestBackupFiles, onBackupFilesResponse and abandonPendingRestore cover the restore fetch. The state lives in frame members: m_PendingBackups, m_BusySets, m_bPendingRestore, m_pPendingRestoreMsg and m_PendingRestoreRequest. MUDelivery already shows the pattern I want, a member object with an accessor, so I follow it rather than, say, splitting the frame through inheritance or making these free functions over frame state.

I put all of this into an MUBackups member that the frame builds with a reference to itself and to m_Restore. The private PendingBackup record and its helpers move with it, so the frame's header no longer has to know them. The frame keeps a getBackups() accessor. It also keeps thin inline forwarders for the calls other code probably makes on the frame: backupMainUnitData, isRestorePending and pendingBackupCount. isRestoreRunning and closeRestore stay on the frame because they belong to m_Restore. startBackup, sendBackupResponse and onFilePushEOFBackup disappear from the frame's interface. I still need to find where the backup timer, the request dispatcher and the file-push-finished handling call them, and send those calls through getBackups().

Declaration order matters here. m_Backups has to come after m_Restore, because it holds a reference to it. Members are constructed in order and destroyed in reverse, so m_Restore then outlives the backup component. m_BackupTimer and m_Conf come after it, so the timer is destroyed before the backup state it might call into. I should check whether MUBackups reads m_Conf or anything else of the frame during construction. Those members are not built yet at that point, so any such use has to wait until it runs later, not happen in the constructor.

m_RequestMsg and m_RequestMsgMU seem to be used only for backup traffic. One is a request from this MainUnit as requester. The other has this MainUnit as both requester and responder, which fits the frame's own timer backups. Before deleting them from the frame I need to confirm nothing else writes through them. Their setup in prepareMessages (system ID, sender, requester and responder) moves into m_Backups.prepare(systemId, self), which prepareMessages calls so the preparation still happens at the same point. The other frame messages keep their setup as before.

deinit used to clear m_bPendingRestore directly. It now calls m_Backups.dropPendingRestore(). I want that call to do at least what the old assignment did. Whether it should also release the kept restore message is worth a look, but I keep the behaviour the same. The locking notes also have to survive the move: the pending-backup map and the busy-set list are guarded by the store lock, which the component probably reaches through the frame reference. closeRestore must still be called without the frame's locks held.

A test should cover the refusals: a local requester who is not an administrator, and a relative path. Each should get the request's own answer. It should check that a backup fanned out to several services reports the first failure in its final answer, and that pendingBackupCount falls back to zero once every part has answered. It should check that a timer backup prunes its base to the configured count, and that the frame's own timer requests get no BackupResponse. Finally, isRestorePending should be false after deinit, and messages sent for backups should carry this MainUnit's system ID, sender and requester.